Three places find a folder on a connected player: the player folder lookup used while syncing, the device folder check, and the upload journal's cleanup. Each does it with its own copy of the same steps: pick the storage by its description, then look up each folder name in its parent. The copies disagree on small points. One splits the path differently, one treats a file with the folder's name as "not a folder" while the others treat it as missing, and they pick differently when two storages share a description. The lookup should behave the same everywhere and be written once.

Today `PlayerFolders::find` asks the device for its storages and keeps the one whose description matches. It has no break, so if several match, the last one wins. It clamps `freeBytes` to the capacity for devices that overstate their room. It then splits the path with `partsOf`, which skips empty pieces, and lists children level by level, using `named` to find a folder of each name. If a name is absent within the root's own parts, the root "is no longer on the player". Past that point, every remaining level is added to `missing` with a trailing slash.

`findDeviceFolder` does the same walk with different rules. It stops at the first matching storage. It splits with string_view and does not skip empty pieces. It matches objects by name alone and then reports "it is not a folder". The journal's `findFolder` matches only folders, so a file in the way just reads as missing. None of these differences is intended. They are drift between three hand copies.

I want one walk that every caller uses. It should report the storage it picked, whether that storage exists, any device error, the deepest folder reached, how many names were reached, and whether a file blocked the next step. I also want one splitter for "/"-separated paths. Each caller then keeps only its own wording. I prefer this over making the other callers call `PlayerFolders::find`, because that method carries caching, `missing` and root checks that the others do not need. A shared result struct lets each caller decide what an incomplete walk means. Which storage wins when descriptions repeat has to be settled once inside the walk, and I need to check that choice against what the callers expect.

In `find`, `handle` becomes the deepest folder reached, as it is today. The root check becomes `reached < rootNames.size()`. The missing list is built by going through every name, growing the path, and adding it only when its index is at or past `reached`, which gives the same entries in the same order as before. I copy the storage id, folder and clamped free bytes before checking the error, so a failed walk leaves partial values there, and I should confirm no caller reads them on failure. An empty path reaches zero names, so nothing is missing. Repeated slashes should produce no empty names now that one splitter serves everyone. The other two callers switch to the walk too. While I am in the journal file, the state-folder path it shares with the sync log can go through a shared helper.

Tests should check the walk against a fake device: an unknown storage, a device error partway down, a file standing where a folder should be, a partial path, and doubled or trailing slashes. For `find`, they should pin the root-gone message, the exact `missing` list when the tail is absent, and that free bytes never exceed capacity.